On the mid-range PIC cores, a loop whose byte index serves only to address one array compiles poorly. The index lives in the function's frame, and every pass reloads FSR from it with an added array address. The compiler then steps and tests the index. It should keep the pointer in FSR, step FSR, and end the loop by comparing FSR with the array's end address. Where the index is still needed, or the loop has another way in, the code must stay as it is. The 12-bit cores must not change.

Today `peep_fsr_steps` handles one pattern: FSR is loaded again from the same frame byte with a different `addlw` addend. It turns that reload into `incf`/`decf` of FSR or an added difference. Inside a loop this still leaves the index in the frame. Each pass runs `movf ??_f+0,w; addlw low(_a+02h); movwf fsr`, then `incf ??_f+0,f`, then a test of the index. When nothing else reads the index, FSR can carry the loop by itself. I plan a separate pass, `peep_fsr_loops`, for this. Growing `peep_fsr_steps` would not work well, because the new pass has to look at the whole loop shape: the constant store before the label, the load, the step, the test, and the `goto` back. It also has to check everything after the loop.

The new pass needs the frame helpers that now live inside the steps file: the frame of an operand, its byte offset, and splitting an `addlw` addend into a name and a number. I'll move them to a shared fsr header, and each pass will wrap them as it needs. The new pass writes addresses as `low(_a+2)` with the offset kept inside. For the difference in `peep_fsr_steps` I'll use that same whole-address form, `low(_b+7)-low(_a+2)`, in place of the old folded form, `low(_b)-low(_a)+5`. Then one form serves both passes. An element below the array, such as `low(_b+0F9h)`, comes out as `low(_b+249)-low(_a)` rather than as a large loose constant. The header comment for `peep_fsr_steps` also needs updating, since it still says "at most two past".

The end address comes from the test and the step. The test `subwf`/`btfss status,0` against 5 from 0 stops at 5. `btfss ??_f+0,4` stops at 16. An `xorlw 06h` equality stops at 6. Counting down from 9 under an `incfsz` test stops at 255, so with offset 2 the end wraps to `low(_a+1)`. The constant start plus the addend gives the first address. The rewritten loop then becomes `movlw start; movwf fsr`, the label, the body, `incf`/`decf fsr,f`, and `movlw end; xorwf fsr,w; btfss status,2; goto l1`. If the body loads the same address again, that reload simply goes away.

Most of the work is knowing when to refuse. The pass must leave the code alone when the index, W or FSR is read after the loop, or when INDF is read after the step within a pass. It must also refuse when the index is read in the body, when the body loads another element (`low(_b)`) or writes FSR, or when it calls anything. Other cases: a `goto` into the loop from outside or into its test, a step under a skip, a start value that is not a constant, and code that takes the frame's address. The 12-bit cores are out entirely, because their FSR reads back unused bits as ones and selects banks.

In-line assembly can name an auto by its assembly name, such as `_f_i`, and not by its frame slot. So the pass takes `other_names`. Any mention of those names counts as a use of the index. The caller that tracks a function's text must collect `sym_asm_name` of the function's params and autos and pass them in. When there is no function, it should return the stepped text unchanged.

The unit tests should pin down each rewrite and each refusal above, run under family 2 and family 1. They should also cover the steps case with the new difference form and the element below the array. An end-to-end program with three walks (up with an offset, down past zero, and one with a `break`) should give the same sums as a host-side model. On mid-range chips `_walks` should contain three `xorwf fsr,w` tests.